Error results across the descriptions code are bare ints or uint16_t holding DOS numbers, with 215 as a magic "bad format" value. Callers can drop them unnoticed, and the types don't say what they carry. They should share one typed DOS-error result, and the fuzz harness should match.

The fuzz target stores WriteInfoChunk's result in a const int and compares it with 0 when the file was not writable. The second WriteInfoChunk call, the one that rewrites an identical chunk, ignores its result entirely. WriteInfoChunk now returns platform::DosError, so the local variable should take that type. The existing check against 0 probably still compiles, because the library's own code compares DosError values with 0 (for example in "if (err == 0)"), so I leave that comparison alone.

The silent second write is worth tightening. Once it returns a typed error, the harness should assert that it equals platform::errNone instead of throwing the result away. Otherwise a failed rewrite would only show up indirectly, through the following byte-equality check against the earlier read. The test should pin down two things: an unwritable file yields a nonzero error, and an idempotent rewrite both succeeds and leaves the file unchanged.